Parts with more than the hidden-line edge limit get no hidden-line removal today. Their views fall back to a wireframe where every edge is drawn as visible, with a note explaining why. Large sheet-metal parts with many holes therefore get wrong drawings. Those parts should get correct hidden lines as well, and quickly enough that a page does not sit waiting.

Right now hidden_line_method returns None once edge_count passes kHiddenLineEdgeLimit. view_lines rejects None with "hidden lines: no method", and the caller never reaches it: it sets a "why" message and returns a wireframe. Both kernel methods grow faster than the part. Raising the limit would only trade the wireframe for minutes of waiting. I'd rather add a third method that scales with the part: test each line along its length with rays toward the eye. I'm putting it in its own sampled_lines unit, and view_lines dispatches to sampled_view_lines inside the existing try. That keeps the earlier tolerance check in force and catches kernel exceptions too.

With a cheap sampled method available, the limit can drop to 500 edges, so the slow kernel paths run only on small parts. The caller's None branch goes away. The deflection is tolerance only for Exact, and sampled gets the same 0.05 mm-of-sheet floor as the mesh, because sampling spacing scales with tolerance. The header doc and enum comment need the same updates. Tests should pin down that hidden_line_method returns Sampled just past the limit, and that sampled lines on a hole plate match the exact ones within 0.05 mm.